The dialog header doesn't follow the layout the rest of the code now uses. Its enums are packed onto single lines, while other headers and sources put one enumerator per line and break case labels and long calls. The header should read like its neighbours, with no change in behaviour, so that reviews and diffs stay consistent.

Right now the header declares BoxIcon, the BoxButton anonymous int enum, BoxRequest::Kind and FileDialogRequest::Mode as one-line braces. The surrounding code is being brought to a single layout. The implementation files now put the case labels of captionForIcon and toQtIcon on their own lines. Parameter lists that fit one line are joined, and SimConfig's Mode and Start enums are opened up one enumerator per line. This header is the odd one out, so I reformat its enums the same way: the opening brace goes on its own line, each enumerator sits on its own line, and the closing brace carries the semicolon.

This is purely about layout. The names, order and values stay as they are, including the explicit BoxButton values 0, 1, 2, 4 and 8, which callers combine as bit flags. The trailing comment on FileDialogRequest::Mode, which explains Folder, has to stay attached, so it moves to follow the closing brace. Nothing that uses these types needs to change. The existing tests should build and pass unchanged, and no new test is needed beyond confirming that the build is clean.